The error window sits docked at the bottom of the main window, but the user can grab its title bar and drag it anywhere inside the MDI area. That breaks the docked layout. The window should stay where it is placed when its title bar is dragged. Dragging its edges should still resize it, and the existing size and resize rules should keep working.

The error_form lives inside a QMdiSubWindow that InstallErrorWindow gets from main.AddChildWindow and then places with setGeometry. The subwindow handles mouse presses and moves on its title bar itself, so a press and drag there moves the whole frame. I want to stop that without giving up edge resizing or subclassing the MDI frame. error_form already has an eventFilter for wheel events on the grid viewport, so I can install the form as a filter on its Frame() too. There I swallow MouseButtonPress, MouseMove and MouseButtonDblClick when the point lies in the title strip. That strip runs from a 5-pixel edge margin down to the form's own geometry().top(), and across the width minus the same margin on both sides. Hovering also has to be caught, because the subwindow decides on move versus resize while hovering. Eating double-clicks keeps the title bar from toggling the window. Points on the top, left and right edges still pass through, so resizing goes on working.

The test should build the docked windows, then hover, press, drag in a few steps up and right, and release 60 pixels above and 40 pixels right of the press point. It sends real QMouseEvents to the frame and expects frame->pos() to be unchanged. The ResizeRules and MinimumSize tests should still pass.